The command-line tool is gaining subcommands for GIS work, and some of them read their input line by line, as the coordinate mode does. Today the stream reading is welded to the coordinate answering: the handling of lines cut across blocks, trailing carriage returns, over-long lines, interactive flushing and the counting of lines and failures serve only that one answerer. Other line-based commands should read input exactly the same way, including the same too-long error. The coordinate mode's output must not change.

Right now answerStream takes a LineAnswerer, and its endLine lambda does everything at once. It counts the line. For an over-long line it writes a hard-coded "ERROR: line too long (the limit is 65536 bytes)". Otherwise it strips a trailing '\r', asks the answerer, counts a failure when the answer fails, and appends the newline. Only the per-line answer differs between commands, so I'm splitting that part out. The engine will take a LineHandler, which gets an InputLine (the text, plus a tooLong flag) and the output buffer, and returns whether the line succeeded. Reading, '\r' stripping, counting and flushing stay in one place. The old LineAnswerer overload becomes a thin wrapper that rebuilds today's output: "ERROR: " followed by the too-long message, or the answer, then '\n'.

The handler writes its own newline. A subcommand might emit several lines for one input, or none. For a too-long line I pass an empty view, so no handler can read the truncated prefix by mistake. The limit and its message have to be visible to the subcommands. So kMaxLineLength probably moves out of this file's anonymous namespace into the header, next to a shared kLineTooLong text, and the read loop keeps using it. I'll check that kLineTooLong still says 65536 bytes.

Tests should pin down a few things. Coordinate output stays byte-for-byte the same, including CRLF input and a line over the limit. A handler returning false raises failures. A too-long line reaches the handler with tooLong set and empty text, and it still counts as one line.